When the game runs on a Mesa CPU rasteriser such as llvmpipe, softpipe or swrast, which is typical under Xvfb, in virtual machines, and on machines without a GPU driver, a window that asks for multisampling becomes very slow. The rasteriser resolves every multisampled pixel on the CPU and gives up most of its frame rate for it. On those renderers the window should draw without multisampling, and it should print a short note saying so. Hardware renderers should keep the multisampling they asked for.

Window::Create opens a window through OpenWindow with the requested sample count, makes the context current and loads GL through glad. After that it sets the swap interval and reads the framebuffer size. Nothing checks what renderer we actually got. So a software renderer gets the same multisampled default framebuffer as real hardware, and it pays for that on the CPU.

The renderer is only known after a context exists and glGetString(GL_RENDERER) can be queried. The sample count is baked into the default framebuffer when the window is made. So once glad loads, I check the renderer string. If samples is above zero and the renderer is a CPU rasteriser, I release and destroy the window and open a new one with zero samples. I ask for the same version as before: 4.5 if fellBack is set, otherwise 4.6. Then I restore the user pointer, make the new context current and load glad again, because the function pointers belong to the old context. The failure paths match the first creation: terminate GLFW if the window can't be made, and report a glad failure.

The detection goes in a free function, IsSoftwareRasteriser, so it can be tested without a display. It does substring matching for "llvmpipe", "softpipe" and "swrast", and it must return false for nullptr. The test should cover the three Mesa names, two of them embedded in longer strings. It should reject hardware strings that happen to mention LLVM, like the radeonsi one, and it should handle an empty string and null.